`tovctl` is getting a `check [--notify]` command that looks for newer package versions for the target used last, and, like `bundle`, it probably needs a throwaway data folder that disappears when the run ends. Today only the `bundle` code has such a folder, in a helper private to its own file, so another command cannot use it without copying it. A single shared helper is wanted, with a folder name that shows which command made it. `bundle` should behave exactly as it does now.

Today the bundle file defines its own `TemporaryDataFolder`. Its constructor runs `mkdtemp` on a pattern under `fs::temp_directory_path` with the fixed name "tovctl-bundle-XXXXXX", and leaves the path empty if either call fails. Its destructor runs `fs::remove_all` and ignores the error code. It cannot be copied. `_Bundle` creates one only when `options_.dataFolder` is empty, and it reports "no temporary folder can be made" when `Path()` comes back empty.

The new `check` command (`_Check`, dispatched from `Run`) works from the target's database as last seen. It will probably want the same kind of scratch folder, so it does not write into a real data folder. Copying the class would leave two copies that can drift apart. I would rather move it into a shared `tools/tovctl` header as `TemporaryFolder`, keeping the same behaviour but taking the name prefix as an argument. `bundle` passes "tovctl-bundle", so its folders should keep their current names, provided the shared class adds the "-XXXXXX" suffix itself. The construction failure stays the caller's job, so the empty-`Path()` check in `_Bundle` remains. The build files probably need the new header, and so will the file that implements `check`.

A test should pin down four things. Construction gives an existing directory whose name starts with the given prefix. Destruction removes it along with its contents. A failed creation gives an empty path. And `bundle` without `--data` still runs and leaves nothing behind in the temp directory.